The page control source, like several other files in the forms code and its tests, does not match the project's formatting style. Short functions that fit on one line are split across three. Conditions and throw statements are broken early, well before the column limit. The registration chains for TcxPageControl and TcxTabSheet hang their lambdas off a deep, uneven indent. This makes diffs noisy and the code harder to scan. I want the file reformatted to the project's standard layout with no change in behaviour, so that later edits produce clean, minimal diffs.

The file works, but its layout looks like it was formatted by hand or against a narrower column limit than the project now uses. pageRect is a one-expression function split over three lines. The Ctrl+Tab check in event wraps its condition even though it fits on one line. In registerPageControlClasses, both registerClass calls align their lambda bodies under the opening parenthesis, which pushes the bodies far to the right. It also forces the throw statements to wrap twice. None of this is wrong, but it is exactly what the formatter rewrites, so any real edit here would drag reformatting noise along with it.

What I want is simply what the formatter produces under the current style, a wider column limit. pageRect collapses onto one line because it fits. The Ctrl+Tab condition joins into one line. For the registration chains, the formatter breaks right after the opening parenthesis of registerClass and puts the two class-name strings on their own continuation line. The lambda then sits at a normal indent. In the TcxPageControl lambda, the null check and its throw now fit on one line. The TcxTabSheet throw is longer, so the if stays on its own line, with the throw joined onto one continuation line. The chained .reference, .boolean, .event, .string and .integer calls keep their positions.

I could hand-edit only the worst spots, but that leaves the file out of step with the formatter, and the next automatic pass would touch it again. Running the formatter across the forms sources and tests together is cleaner. That sweep also touches a test file for alignment and scaling. There the structured-binding loop and a long EXPECT_EQ are rewrapped, and a stray blank line after the includes is dropped. A ribbon registration file gets the same treatment for its throws, the enumeration initializer list and the item-property loop. The layout reader test also changes. Its one-line setters expand to multi-line bodies, and its multi-line layout string literal is rewrapped. Include ordering is sorted there too: layout_reader.h now comes before component.h. That reorder only holds if the headers don't depend on each other's order. I should confirm component.h is self-contained, and check that the test still builds.

The edge case to watch is that formatting must not change meaning. Operator precedence in the joined Ctrl+Tab condition is unchanged, since only whitespace moves. The error strings "a TcxPageControl needs a window to live in" and "a TcxTabSheet belongs inside a TcxPageControl" must stay byte-for-byte identical, because tests may match them. In the other files, string literals that are split across lines stay adjacent literals. They concatenate exactly as before.

No new test is needed, because behaviour does not change. The existing suite is the check. Layout reading, form alignment and scaling, and page control tab handling must all pass as they did. A formatter check in CI, if there is one, should now report these files as clean.